When a right-hand column holds a table of contents whose section numbers stand a narrow gap before their titles, the page's gutter is not found if the left column has blank lines in it. The narrow gap after the numbers then parts more rows than the true gutter and is taken as the gutter instead. The wider gap between the columns should still be chosen as the gutter. Otherwise two-column contents pages with ordinary paragraph breaks are split in the wrong place.

Today `putWiderBesideFirst` starts from the most split candidate and looks for a wider gap within `columnWidth` of it. It moves that wider gap to the front only if the gap parts at least `nearlyAllShare`, 0.95, of the rows the first one parts. That threshold was set for page numbers in the gutter, where both gaps part almost the same rows. With section numbers, the gap between number and title parts every row of the contents. The gutter parts only the rows where the left column also has text, so a blank line every few rows drops its count well below 95%. In the case I want to pin down, the left column skips every sixth line: the gutter parts 40 of 48 rows, about 0.83 of the numbers gap. It therefore never qualifies, and the narrow gap wins.

I mean to lower the share to 0.8, rename the constant to `mostRowsAlikeShare` and reword both comments to cover section numbers as well as page numbers. I prefer this to some special rule for numbers, because the existing test of being close and wider already says what I mean. The risk is that a nearby wider gap that parts noticeably fewer rows now gets promoted. The `apart < columnWidth` bound still limits this to gaps in the same neighbourhood. A test should build the 48-line contents beside the broken left column and expect the gutter at 610–665 with no other gaps or cells. The existing page-numbers-in-gutter case should still pass.